When a window's command commits a numeric edit whose value fails validation while the focus is in another edit, the failing edit takes the focus, but the other edit loses it without being validated and without firing its OnExit. That edit should leave as usual: validate and format its text, and fire its exit event. The failing edit must still not treat getting the focus back as a new entry.

Today KeepFocus raises the shared ReturningFocus counter around setFocus whenever the edit is visible. That counter means the focus events are not a user's entry or exit, in any edit. This fits a failed validation on exit, where the focus has already gone to a control that never saw it arrive. It does not fit a commit such as CommitEdit called from a window command, where another edit really holds the focus. Its focusOutEvent probably takes the early return while the counter is set, so it neither validates nor exits. In the new test, "7" would stay unformatted instead of becoming "7.0", and otherExits would stay 0.

I plan to set a member flag, FValidatingOnExit, around ValidateEdit in focusOutEvent. KeepFocus raises the global counter only when that flag is set. For the commit case I need something narrower than the counter, so a per-edit FKeepingFocus flag, set around setFocus, makes focusInEvent skip DoEnter for this edit only. Both flags go into the header. The test should pin down the commit case. The failing edit shows "50.0", beeps once, has the focus, fires no enter and one exit. The other edit validates to "7.0" and fires its exit once. The old CommitEdit test no longer needs its opening leave-and-return step, so I drop it.